Inside the polar circles the classic lagna is sometimes wrong by half a circle. It lands on the setting point of the ecliptic instead of the rising one. For example, Tromsø on 15 June 1990 at midnight CET gives Kanya where the rising sign is Meena. Births at high latitudes should get the rising point, matching the Swiss Ephemeris. Charts elsewhere must not change.

ComputeAngles derives the ascendant from an arctangent. It folds a negative result up by pi, then adds pi again when the cosine of the sidereal time is negative. At ordinary latitudes that always picks the rising intersection of ecliptic and horizon. Beyond the polar circles, where the absolute latitude exceeds 90° minus the obliquity, the ecliptic can cross the horizon so that this quadrant rule picks the other intersection, the setting point in the west. Rewriting the whole formula around atan2 would be tempting, but it risks moving every existing chart by rounding. So I leave the established path untouched and only correct it afterward, and only inside the polar band. There I convert the candidate longitude to right ascension and take the hour angle, the sidereal time minus that right ascension. If its sine is positive the point is in the west, and I add pi. I use a small helper in an anonymous namespace for this.

The tests should pin the Tromsø case to sign index 11. They should also compare seeded births at latitudes 67° to 88°, in both hemispheres, against the precise engine. The two may differ by a few degrees where the horizon cuts the ecliptic steeply, but never by 90° or more.